Several places that ask a plug-in for a single number (its encryption ID, resource mask, or type) each build their own zeroed argument block and call the plug-in entry point directly. This repeats the same boilerplate and lets the callback passed to plug-ins vary by caller. Asking a plug-in for a number should go through one host-side command helper, alongside the existing no-argument one.

Right now `SendPluginCommand(slot, command)` points A1..A4 at four local zeros, calls `kbplugin::callpluginmain` with `hostCallback`, and returns the plug-in's result. `GetPluginEncryptionID`, `PluginResourceMask` and the type query in `AddPluginToListView` skip it because they need A1 to point at a caller-owned `int32_t` that the plug-in fills in. So each one hand-builds its own three-zero array for A2..A4. The resource-mask and type callers also pass `PluginHostCallbackAddress()` instead of `hostCallback`. I still need to check that these two resolve to the same callback. If they do not, routing everything through one helper changes what those plug-ins receive.

I'll add an overload that takes `int32_t& a1`, points A1 at it and points A2..A4 at zeros. It returns the plug-in's result so the type check can keep testing `typeResult < 0`. The existing overload then forwards with a local zero, so A1..A4 still all point at zeros. I prefer this to a pointer parameter or returning the answer, because callers need both the answer and the status. It also needs a declaration in the header. A test should use a fake plug-in that writes into A1 and check three things: the caller sees that value, A2..A4 read as zero, and the plug-in's return value comes back unchanged.